The socket layer's header declares its types in lower camel case: the handle alias `socketHandle` and the result enums `waitResult` and `acceptResult`. Elsewhere in the project, types such as `ServedConnection` and `ConnectionStream` use upper camel case, so these three look like functions or variables at every use site. That makes the code harder to read and invites confusion. The wanted outcome is for these three types to follow the same upper-camel-case convention as the rest of the codebase, with no change in behaviour on either Windows or POSIX builds.

The header declares a platform alias for the socket handle: `std::uintptr_t` standing for SOCKET on Windows and `int` elsewhere. It also declares two scoped enums, one for `waitReadable` (ready, timedOut, failed) and one for `acceptConnection` (accepted, retry, failed). All three type names start lowercase. That clashes with class names in the server code like `ServedConnection` and `ConnectionStream`, and it makes a parameter list such as `socketHandle socket` read like two variables. I rename them to `SocketHandle`, `WaitResult` and `AcceptResult`.

I keep the enumerators as they are (ready, timedOut, retry and so on). Only the type names break the convention, and changing the enumerators as well would widen the rename for no gain. I also leave the function names alone, since lower camel case is right for functions. I rejected keeping the old names as deprecated aliases. The enums are scoped and live in the kestrum namespace, and the users are the two platform implementations and the connection-serving code, which I can update in one go. Aliases would just keep the inconsistency alive.

Several places must change together. The Windows implementation casts to and from SOCKET, including the `static_cast<SocketHandle>` after `accept`. The POSIX implementation uses `poll`, `accept4` and the rest. The server code's `ServedConnection::socket`, `ConnectionStream`'s constructor and member, and its `waitReadable` comparisons also need updating. Anything else that spells the old names probably needs a look too, such as a listener set-up or tests. The Windows build is the one most likely to be missed locally, so it must be compiled as well. No behaviour changes, so the existing tests only need to keep passing on both platforms. A full build on each platform is the real check that no old spelling remains.